When a file operation fails, the messages are uneven and often useless. Loading a solution file, saving a problem, loading saved results and appending to a text file report only "Ошибка загрузки файла NAME" or "Ошибка записи в файл NAME", with no reason. A bad line in a text file is reported without naming the file. A results file that cannot be removed is silently left behind. A directory with no write permission is accepted when the program runs as administrator. Every file failure should say what was done, to which file, and why.

Today this file builds its two messages inside `ReadFailure` and `WriteFailure`, and each writes its own prefix text. `ReadFileBytes` throws from every check: stat, directory, not a regular file, open, fstat, size over the limit, read error, and growth past the limit while reading. Other places write the same prefixes by hand, and most of them drop the cause. `TLineItem::LoadFromFile` catches the read error and rethrows a bare "Ошибка загрузки файла" plus the name. `AppendTextFile` uses an `ofstream` that gives no reason. The save and result-loading code catches any exception and replaces it with a nameless-cause message. I want one message form, built in one place: the operation words ending in a blank, the path, ": ", then the cause. The prefixes become shared constants, so callers and the rethrow check compare against the same text.

The load case shows why I split the reader instead of catching and unwrapping. `LoadFromFile` wants the cause alone, so it can say "файл длиннее ожидаемого" instead of the generic size limit, and so it can report a short file with both byte counts. Cutting a prefix off a caught message would depend on the wording. So the reading logic moves into `TryReadFileBytes`, which returns false and a cause with no name, and `ReadFileBytes` becomes a thin raising wrapper that keeps its old messages. `data` is cleared on entry, and after a failure it may hold a partial read, so callers must look only at the result.

For code that catches a broad `std::exception`, the saved-problem writer and `LoadSavedResults`, I need a rethrow that does not nest messages. An inner "Ошибка чтения файла X" wrapped as "Ошибка записи в файл Y: Ошибка чтения файла X: …" reads badly. `RethrowFileFailure` passes through any message that already starts with one of the four prefixes or with the read-only refusal. Anything else, taken through `ErrorMessage`, becomes the cause under the caller's operation and path. In the save path, a failed `std::remove` of a stale results file now raises a remove failure unless errno is ENOENT, because leaving it would let another problem's results load. `ReadTextFile` wraps conversion errors with the file name and the line number.

Appending moves off `ofstream` onto the file-descriptor layer. It opens with O_APPEND|O_CREAT and checks open, the full write and close, each with errno. The `ofstream`-based whole-file writer still has no reliable errno, so it sets errno to 0 first. That is why `SystemErrorText(0)` now gives "причина не сообщена системой" instead of "системная ошибка 0".

`CheckWritable` relies on `access(W_OK|X_OK)` for the directory, and for the administrator that succeeds even with no write bits set. The header promises that a read-only file is refused whoever runs the program, and the directory should follow the same rule. So before `access` I stat the directory and refuse with EACCES when it is a directory with none of the 0222 bits. If that stat fails, I fall through to `access` as before, which still reports the real reason.

Tests should check exact message texts. A missing file gives the read prefix with "нет такого файла"-style text. A short solution file gives the "короче ожидаемого" cause with both counts. A longer one gives the "длиннее" cause. A failure already naming a file passes through the rethrow unchanged. Appending to a missing file creates it, and appending into a read-only directory gives a cause. A directory at mode 0555 is refused even when run as root. A removal failure other than ENOENT is reported, and a missing results file is not.